Saving the book list to a path that is a named pipe with no program reading from it hangs forever. Such a save should fail at once, with an error naming the path. When a program does read the pipe, the save should still write the whole document into it and leave the pipe in place.

Today `COutputFile::OpenTarget` writes in place to anything that is not a regular file, FIFOs included. It does this with a plain blocking `open` under `O_WRONLY`, and on a FIFO that call waits until some reader appears. I want to open the FIFO with `O_NONBLOCK` when the caller has asked not to wait. With no reader, the open then fails with `ENXIO`, which I turn into the message "no program reads from it". When the open succeeds I clear `O_NONBLOCK` again, so the writes that follow block as usual and a slow reader still gets every byte. A timeout or a watcher thread would be heavier and still racy. Waiting stays available through `m_waitForReader` for callers who want it. I still need to check that the book save actually turns waiting off.

The test goes into the existing FIFO case. First, `SaveBooksXml` with no reader has to return false, with an error that contains the path. Then I open a non-blocking reader and save again. That save must succeed, exactly the 8 bytes "<Books/>" must arrive, and the path must still be a FIFO rather than a regular file put in its place.